The simulated Mac makes the screen object handle the lock library setting and also serve as the platform's dynamic-loading port. Loading a library is not a screen concern. The simulator should model that loading as its own piece, and the `screen lock-library present|absent|no-entry` command should keep working as it does now.

Right now SimMac hands screen_ to the Platform aggregate in the slot just before notificationCenter_. The screen command's "lock-library" branch calls setLockLibrary on SimScreen. So the screen owns a setting about whether a library is present, absent or missing an entry, and that setting is really the dynamic loader's business. I am giving SimMac a SimDynamicLoader member and a dynamicLoader() accessor. The loader is constructed from screen_, which means the member has to be declared after screen_ and before platform_, and the constructor's initializer list lists it in the same order. The new dynamic_loader.h include goes in, and I am adding the notification_center.h include explicitly because the class already holds a SimNotificationCenter. I am also pointing the command at dynamicLoader().setLockLibrary.

Platform now receives dynamicLoader_ where it used to receive screen_. That only compiles if the loader implements the port type Platform expects, so the loader class and SimScreen both still need a check.

The command fetches screen only after the lock-library branch. The lock/unlock path should behave as before.

Tests should pin down three things. Each lock-library choice still changes loading behaviour. Lock and unlock still report "the screen is already locked" where they did before. Argument-count errors are unchanged.